In the settings dialog, choosing the domain access type opens the domain dialog at once when every user list is empty. If that dialog closes and still no user is listed, the access type stays on domain with an empty list. It should fall back to access type 1, with RadioButton1 checked and the domain button disabled. The domain type should stay selected only when a list actually has users.

Today, clicking RadioButton3 with every user list empty writes the type lines as "FalseFalseTrue", disables SpeedButton1, enables SpeedButton2, and then shows the domain modal. The test pins that state right after the click. Nothing checks what happens once the modal closes. If the user closes it without listing anyone, the configuration is left on domain access with no users. I want the handler to check the lists again after the domain dialog returns. If they are all still empty, it re-selects access type 1, so the lines read "TrueFalseFalse", RadioButton1 is checked and SpeedButton2 is disabled. Reusing the RadioButton1 path is probably simpler than writing the lines by hand, but the exact handler still needs a look.

In the test, I move the "FalseFalseTrue" and button-state assertions to the second scenario. There, AccessControl::SetWinAuthUsers(3, "*\r\n") fills a list, so no modal opens and domain stays selected. The first scenario then asserts the fallback after the modal count reaches 2. The later SpeedButton2 click that opens the dialog manually should keep working unchanged.